Today `varnelo decimate` uses the plug-in's defaults unless `--tuned` is given. So a plain run can give worse output than what `varnelo tune` would pick for the same clip, and most users will never learn that. Decimate should tune by default, and there should be a way to opt out and use the plug-in's defaults, as the editor's settings window starts. The two choices together must be refused. When decimate tunes, its summary should say which settings were chosen and why in one line, next to the result, not as raw arguments printed earlier. Preview should behave the same, so that it shows what decimate will write.

Right now `parse_decimate_args` sets `o.tuned` only when `--tuned` appears. Otherwise `run_decimate_command` goes straight to `decimate` with the settings from `prepare_session`, which are the plug-in's defaults plus any `--set`. When it does tune, it prints two lines to stderr before decimating. One is "varnelo: tuned: " followed by `tune_set_arguments` of the chosen setting. The other is a `--drop-mark` line from `cadence_mark_frames` when the cadence has frames. These are bare arguments. They do not say what the choice is measured against, and they come out before the summary, so the settings and the result are shown apart.

The cause is simply that tuning is opt-in, so the better answer goes unused. I want tuning to be the default. I'll keep `--tuned` as an accepted spelling, so existing scripts and the test that passes it still work, and add `--plugin-defaults` to turn tuning off. Parsing records both as booleans and rejects the pair with a UsageError saying they contradict each other. Then it sets `o.tuned = !plugin_defaults`. I make this check after the early return for `--help`, so asking for help with odd flags still prints the help. I could have used an inverted flag such as `--no-tune`. But naming what you get instead, the plug-in's defaults as the editor's settings window starts, tells the user what the output will look like.

For the report, the tune side now offers `tuned_settings_line(const TuneResult&)`. It returns one line that names the values that differ from the held setting, both as `--set` arguments and as the editor labels. It also gives the objective next to the held setting's objective and the drop marks that keep the cadence. So `run_decimate_command` keeps that string in `settings_line` while tuning. It prints the line after `decimate_summary`, and only when it is not empty and not quiet. That puts the reason for the choice beside the result it produced. The old stderr lines go away. The quiet behaviour stays the same, since both the summary and the settings line sit under `!o.quiet`. I also need the header that declares the function.

The help text for `--tuned` changes to say it is the default. It also says the values given with `--set` are kept and the others are chosen, that the user's drop marks win over the cadence marks, and that the summary names the choice. `--plugin-defaults` gets its own entry. Preview gets the same pair of flags, the same contradiction error and the same default. It tunes over the whole clip, not a range, and checks the frame number before tuning. That way it still shows what decimate writes.

Edge cases: with no frames to judge, the tune-side function returns its own "as they are" message instead of an empty string, so the summary still says something honest. When the chosen setting equals the baseline, the line says the held settings score best instead of listing nothing. Turning the default on is a real change for existing users. Plain decimate runs now spend time tuning and may write different output, which is the point, but the help has to say it clearly.

Tests should pin down several things. A plain decimate with no flag should write the same bytes as the `--tuned` run. Its stderr should contain a line beginning "varnelo: settings tuned for this clip: " that matches the `--tuned` line. `--tuned` together with `--plugin-defaults` should fail with the usage error. `--plugin-defaults` should give output that matches the old untuned path. The existing test that looked for "varnelo: tuned: " needs updating to the new wording.